Sprite parsing only works on a file that the resource manager opens itself, so the simple and robust formats can't be read from text already in memory or from any other stream. I want sprite parsing usable on any input stream, producing the same sprite and the same trace lines as loading the file. Two parses running side by side must each count their own line numbers, so an interleaved read never garbles the other's diagnostics.

Today the two format readers are private members of ResourceManager, loadSimpleSprite and loadRobustSprite, and both take a std::ifstream pointer. Anything that wants to parse sprite text has to write it to disk and go through loadSprite. The line-number bookkeeping behind messages like "Line  9: 'jkl'" probably lives with the manager rather than with one parse, which is why two readers must not share it.

I'm pulling the parsing out into its own reader object, constructed over a std::istream, that reports the first line (so a caller can tell the formats apart) and offers readSimple and readRobust, each returning a std::unique_ptr<Sprite> or null. That matches the unique_ptr return types the manager's loaders now use. The manager's loaders should probably just hand their file stream to such a reader, so file and stream paths share one parser and the trace text stays identical. A free function over a stream would also work, but the line counter needs a home per parse, and an object gives it one. Edge cases are a short row in the simple format, which must still give null, and CRLF or binary content, which is why the test reads the fixtures in binary mode.

The test builds two readers over istringstreams holding robust-ok.txt and simple-short-row.txt. It checks their first lines ("<HEADER>" and "1"), reads the good one first (two frames, frame 1 reading "c.c.d."), then expects null from the bad one. Finally it compares the trace lines against loading the same file through the manager, dropping the manager's own final line.